When the favourites list is in edit mode, each row has buttons to move it up, move it down and delete it, but they are built for the pointer. A keyboard user who tabs onto a row's buttons has no direct keys to reorder or remove that row. Pressing Delete, Alt+Up or Alt+Down while a row's button has focus should act on that row. The new order must be saved to the stored favourites file. Tests should also pin down that controls are named for screen readers and that a failing mail program makes sharing end in an alert.

Today `TableRenderer::renderEditButtons` builds a box for each row in edit mode. The box holds three icon buttons, "Flytt opp", "Flytt ned" and "Slett", and each one performs a `RowAction` on its row. Tab can probably reach these buttons, since they are ordinary buttons. Once there, though, the only keyboard path is to find the right button and activate it. Nothing in the box responds to Delete or to Alt with an arrow key, so reordering by keyboard is slow and not discoverable.

I plan to add one `gtk_event_controller_key_new` controller to the box itself, not one per button. The row is already captured where the buttons are made, so a single handler can call `perform` with that row whichever of its three buttons has focus. A list-wide shortcut would need to work out which row is meant, and tying it to the focused row's box answers that directly. The handler checks Delete and KP_Delete, and Up and Down with their keypad forms when `GDK_ALT_MASK` is set. Every other key returns FALSE so it goes on as before. That matters most for Tab, since the test and users depend on it to move through the rows. Delete acts whether or not a modifier is held. Alt is required only for the arrows, so a plain arrow keeps its normal focus movement.

One edge case is what happens to focus after a move or delete. The row may be rendered again, and focus could land somewhere else. I won't build on focus surviving the action. The test tabs back to a row's buttons before each key press instead.

The test support needs a way to ask which widget has focus. I'll add `focusedWidget`, which takes the widget's root and returns `gtk_root_get_focus` on it. The new test adds Bergen, Oslo and Tromsø through `addFavorite`. It reads the order back from `favorites()`, where the newest comes first, and opens the list through Hovedmeny, "Mine favoritter" and "Rediger". It then presses Tab, at most 40 times, until the focused widget's tooltip is one of the three row-button names. Alt+Down should swap the first two titles. Tabbing again and pressing Delete should leave two. A pointer click on "Flytt ned" then swaps the remaining pair. Last, `flush` is called and favorites.plist in documents is decoded through `plist::decode`, and its first title must match the first title shown.

While I'm in the pointer test, I also want to pin down naming. A small helper will check, for the browser's "Tilbake", "Frem" and "Lukk" and later for "Min posisjon", "Meny", "Del" and "Hovedmeny", that each control exists, has that Norwegian accessible label and has the same tooltip, so no image file name leaks through. I'll take screenshots along the way.

The share path should also be covered when it fails. I'll put a fake `xdg-email` first on PATH inside a temporary directory. It prints "no method available" to stderr and exits with status 3. Choosing "Del" then "E-post" should raise an alert titled "Deling mislyktes", and PATH is restored right after the alert appears. Whether the sharing code already reports that failure in exactly this way still needs a look. Finally I'll add a `settle()` before clicking "Rediger", to match the pattern used elsewhere after waiting for a view to appear.